The main window class holds every control of all six pages as one flat set of public members, and the page building lives in a single separate file. View procedures find the window through a global pointer instead of being given it. The main window should be organised by page, with each page's controls, building and handlers kept together. Views should receive the window explicitly, with no hidden global.

Today the constructor of FrmStart stores `this` in a file-static `theWindow`. The destructor clears it again if it still points at this window. A free function `frmStart()` returns that pointer, and the views' `form()` helper dereferences it, so procedures like FillProcessModes reach controls such as `ComDownConv` through the global. Every page frame (fOutputs, fWindows, fParameters, fOptions, fDownConverter, fCodes) and every editor is a flat member of the window. The header comment points to PagesBuild.cpp for building them. This hides the dependency, lets the window's lifetime and the global drift apart, and makes the class enormous.

I'm moving each page into its own struct under pages/, held as members such as `outputs`, `windows`, `parameters`, `options`, `downConverter` and `inputs`. With the controls reachable by page and name, views can take `FrmStart&` as a parameter. That lets me drop `theWindow`, `frmStart()` and `form()` entirely, rather than keeping the global beside the new layout. In this file, the constructor hides the non-Inputs frames through the page members, and the destructor no longer touches a global. The header comment should point to pages/. Every other place that names a page control has to be qualified the same way, including Form_Resize, Form_Load, SetControls, showHD7380QFrames and the hover wiring. Callers also need to pass `*this` to calls like FillControls, SetFileTitle and probably others; those still need a look. A test should build the window and confirm that only the Inputs frame is visible after construction. It should also check that a view given the window fills the down-converter mode list.